After a quick format, or when a Deep search turns up a lost volume's FAT directory, the listing still calls entries that were never deleted "existing", even though their clusters are free in the current FAT. Such files are no longer part of the volume, and users need an honest recoverability state for them, the same as for deleted files.

In ListFatFiles, checkEntry returns an empty DeletedCheck for every entry not marked deleted, so no state is worked out for it. That assumption breaks when the FAT no longer backs the directory. After a quick format the FAT is empty, and a Deep search can find a lost volume's directory. Either way the entry's first cluster is free, and calling it a normal live file hides that its data may be gone or overwritten. So I am moving the early return below the reads of size and first cluster. It will now return only when the entry is not deleted and either its size is 0 or table.IsFree(first) is false. Checking the first cluster is cheap and says directly whether the FAT still owns the file. I keep zero-size entries out because they have no cluster to test.

The rest of the path stays as it is: the DeletedFatFileState call with no device, and otherwise PlanUnchainedClusters. The incompleteNote is tied to files that were really deleted, and I am limiting it to those by requiring deleted, because the note's wording probably speaks of deleted files. Tests should cover these cases: a live entry with a free first cluster gets a state; a live entry with an allocated cluster is left unjudged; a zero-size live entry is left unjudged; and the note never appears on a non-deleted entry.